When the program is killed or crashes while its profile is the default under GNOME, colord keeps that profile as the default. The next run does not give the desktop's own default back, so the change lasts. Each run should note the device's own default on disk and restore it even after an earlier crash.

The colord manager currently treats a crash as harmless. It relies on temp-scope profiles and the soft relation. Colord, though, keeps a default in its mapping database and applies it again when a profile of that ID is next created. A system profile made default also stays the default. I plan to record each device's own default in the data folder, in GnomeProfiles.txt, before the first change and until it is given back. That way the next run can restore it when it finds the recorded profile still the default. The record follows the KWinOutputs.txt pattern.

In this header that means updating the comment on the orphan cleanup. It currently lists Tree.txt, Settings.txt and KWinOutputs.txt, and GnomeProfiles.txt joins them. The cleanup's name pattern and the list of data files the program reads back must gain it too. Tests should kill a run with an unknown profile and with one colord already holds, then check that the next run restores the desktop's own default at exit. They should also check a restore when no hand-over happens, and that a stalled colord does not hold up the exit.